The editor's tests repeat the same preparation over and over. Almost every editing test runs the first refresh, connects the link, clears what the port has recorded and resets the virtual sleep total before it checks anything. Tests also spell out long lookups such as the list control and the port's written messages, and they build expected messages byte by byte. This hides what each test actually checks. I want a shared starting point of "refreshed, connected, nothing sent yet" and shorter ways to reach controls, colours, sent messages and expected byte strings, so that each test reads as the behaviour it pins down.

The fixture lets a derived fixture pass a different set of existing ports, but it always uses {1, 3} unless told otherwise. After building the window it stops both timers and captures message-box texts. It offers RunFirstRefresh, which runs 21 Timer1 ticks in a loop, ConnectLink, which calls Command12_Click, ClickUp and ClickDown, Choose for lists, and lookups for text boxes, arrows and check boxes. The test files build on this in their own ways. ControlRefreshTest runs the first refresh in its own SetUp and then calls ConnectLink and port.ClearWritten inside a test. The plot test connects partway through. Both files repeat that preparation and reach for window->control<ListBox>(...) or port.Written() by hand.

I want a second fixture, EditingTest, whose SetUp runs the first refresh, clicks Command12, clears the written log and sets sleeper.sleptMs back to 0. Connecting may well send or pause, so the tests should start from zero on both counts. I prefer this to adding SetUp to each fixture because "connected and quiet" is the common case. Fixtures that need a different start, like the plot test's screenshot helpers, can keep deriving from EditorTest. I will add a general Ticks(count) and define RunFirstRefresh through it. I will also add List, Colour (through BackColor), Sent and a free Hex helper, which reads space-separated hex text into Bytes so an expected message reads like a protocol dump. Hex stops at the first token that is not hex, and it casts each value to uint8_t, so anything above 0xFF is silently truncated. Callers must keep to byte values.

ConnectLink and ClickDown go away, and so does the constructor parameter. The window is now built in the member initializer list, which works because port comes before window in the members. Every test that calls ConnectLink or ClickDown, or passes its own port set, has to change. I still need to search the other test files for those uses. ControlRefreshTest moves onto EditingTest and drops its own SetUp, and its tests lose their manual connect-and-clear lines.

The fixture itself needs no new tests. The signal is that the rewritten suites still pass and still check what they checked before. The refresh tests should find Sent() empty after a bulk refresh. The plot test should see exactly one resent band message after the coalesced redraw.